OpenCode is still wired into setup and reset through its own one-off entry points. Writing takes a pre-computed base URL, key and model, and reset goes through a separate reset-only descriptor. Codex and Claude now go through one shared per-tool description that covers apply, reset, operation names and user notes. That leaves OpenCode as the odd one out, so every caller needs special handling for it. OpenCode should plug into the same shared setup and reset flow as the other tools, and should also tell users to restart OpenCode after setup. Existing write and reset behaviour must not change.

Today `write_opencode_config` takes `base_url`, `api_key` and `model` as separate strings. It returns a bare `ConfigWriteResult`, so the caller has to derive the base URL and wrap the result. `opencode_reset()` builds a `ToolReset` with a reset operation name, a function pointer, a note, an empty list and a `false` flag. Meanwhile `reset_opencode_config` does everything inline: it locates the path, reads the file if it exists, parses it, edits the JSON, prints it and writes with backup. The Codex and Claude files have already moved to a common apply/reset shape. That shape has a request object, an `ApplyStep` that yields a `SetupResult`, and shared `reset_existing_file` and `write_reset_file` helpers. OpenCode has to match it so the dispatcher can treat all three tools alike.

For apply, I'll have `write_opencode_config` accept the `ApplyRequest`. It will compute the base URL itself with `provider::provider_base_url(input.endpoint)` instead of trusting the caller. It will then put the written config into `SetupResult::config`. The failure path stays as it is: conversion errors are still prefixed with the display path through `opencode_conversion_error`. Reporting the failure to the user presumably now belongs to the shared `write_tool_setup`, which uses the operation name I supply.

For reset, the obvious shortcut is to keep the inline function and just point the descriptor at it. But the file-existence and backup plumbing is exactly what `reset_existing_file` and `write_reset_file` now own. So I'll pull the pure text transformation out into a helper that maps the original text to the replacement text. That helper removes `model` and `small_model`, removes `provider.lumetra`, and drops `provider` entirely if that leaves it empty. If nothing changed, it returns the original string untouched so comments and formatting survive. The lambda passed to `reset_existing_file` wraps any error from that helper with the path and then calls `write_reset_file`. A file that is not there still yields an empty optional, so nothing gets written in that case.

The "provider is not an object" message is now needed in both `updated_config` and the reset helper. I'll hoist it into one constant so the two paths can't drift apart. The parse error from `parse_opencode_config` now reaches the path-prefixing wrapper through `LUMETRA_TRY` inside the helper. It gets the same path prefix it got before.

The descriptor becomes `opencode_writer()`. It has no pre-check (`check = nullptr`), uses the two operation names "write OpenCode config" and "remove OpenCode config", and carries the existing reset note unchanged. It adds an apply note in both languages telling users to restart OpenCode. It has no cleanup names and `cleans_shell_file = false`, since OpenCode never touched shell files. `tool_writer` dispatches to this writer. Any remaining callers of the old `opencode_reset()` or of the three-string `write_opencode_config` still need to be found and moved over. The header declarations need updating too.

Tests should pin down several cases. Resetting a missing file returns an empty optional without creating it. Resetting a file with no Lumetra keys keeps its bytes exactly, comments included. Resetting removes `model`, `small_model` and `provider.lumetra`, and removes `provider` when it ends up empty, while keeping other providers. A non-object `provider` fails with the path-prefixed message on both apply and reset. Apply derives the base URL from the endpoint and fills `SetupResult::config`. The writer exposes the expected operation names and notes, and leaves shell-file cleanup disabled.